The shape designer dialog decides which tools to offer (show/hide, secret phrase, clue, digit placement) from an integer document-kind tag, plus a separate digits flag that only counts for criss-crosses. Each caller therefore has to know this table, and the designer has to know every document kind. What I want instead is for each caller to say directly which tools it offers. The dialog should then enable exactly those, and place digits whenever digit placement is on. This makes the designer independent of document kinds, and it makes a caller's intent plain at the call site.

Today the form's setTag stores an int on the designer. ShapeDesigner::toolsFor maps that tag, together with hasDigits, to a Tools value. Word search gets show/hide only. Crossword adds the secret phrase. Criss-cross gets the phrase and the digit panel only when hasDigits is set. Swedish gets phrase and clue. begin() and press() also test tag == crissCrossDocument directly, so digit placement and the right-button digit assignment are tied to one kind. DocumentWindow::design passes documentKind() as the tag and copies a DesignerDigits struct into hasDigits and fullDigits. Knowledge of the kinds is spread across the designer, the window and the criss-cross caller.

I'll drop the tag, hasDigits and toolsFor, and give the designer a public tools member. The form gets setTools and tools() accessors. begin() and press() will check tools.digits instead of the tag. I could keep the tag and only move the table, but that would leave the designer still aware of kinds. Passing Tools directly lets the criss-cross window compute its own tools from hasSecretPhrase: secretPhrase and digits both follow it, clue is off. design() then takes the tools and a plain digits string in place of DesignerDigits. The other kinds probably need to build their Tools where they call design, and that still needs a look.

The edge cases mostly carry over unchanged. A criss-cross without a phrase still offers show/hide alone, with no digits to place. The right button still colours cells like the left one whenever digits are off. Swedish never had digits, and it still won't.

The tests in this file should set tools rather than tags. The table test for offered tools becomes cases named by kind, each carrying its Tools. It checks that acTajenka and acLegenda are enabled exactly when the secret-phrase and clue tools are given, that show/hide is enabled and checked, and that the mode resets to showHideMode. The criss-cross preparation and the blue-frame test build their Tools literals the same way. The toolsFor table test goes away along with the function.